The zip download check refuses any address whose path, query or fragment holds '?', '#', '%' or non-ASCII text. This blocks ordinary release links such as signed object-storage URLs, percent-encoded file names and version queries. Only the host should decide: the one actually connected to, which must also be the host as written.

Today allowed_zip_host requires the "https://" prefix and then runs split_url. According to its comment, split_url refuses '@', '?', '#', '%', '\', white space and anything outside printable ASCII. The tests show that this applies to the whole address, so "?x=1" and an "é" in the path are refused along with hostile hosts. That is too blunt. I would rather ask what host libcurl will connect to and accept the address only when that host matches the host as written. I will do this through https_address_host from net/url_host.hpp, which returns that host or nothing. Loosening split_url instead would still leave its view and libcurl's free to disagree. The site and subdomain and storage suffix comparison stay as they are.

The header comment has to say this now. The tests should pin down both sides. Query strings, percent escapes in the path, fragments and non-ASCII paths are now allowed, including a signed bucket URL. Hosts that a parser could split differently are still refused, such as '?' or '#' inside the host, "%2E", an empty userinfo ":@", and an empty port ":".